The set of command names is kept in two places: the argument parser has its own list, and RunCommand has its own chain of name checks. The two can drift apart. When they do, a name the parser accepts but RunCommand lacks does nothing and gives no error. Command names should live in one place, and an unknown name should always be reported as a usage error.

Today RunCommand is a run of independent if statements comparing `command` to each name. A name that matches none of them falls through silently. The front end guards against that with its own kCommands array and a std::find, and that array also holds "demo". So the names are listed twice. Adding a command to one list and not the other yields either a silent no-op or a false "unknown command". I want one table of name and handler pairs beside the handlers. Both lookup and dispatch should read from it.

I'll add a small FindCommand over that table and expose IsCommand for the front end. RunCommand will throw UsageError with the same "unknown command '...'" text instead of falling through. That makes RunCommand's contract match the header comment, and the header needs updating to say so. "demo" is not in the table because it runs through a different entry point. The front end therefore checks `command != "demo" && !IsCommand(command)`, and its kCommands array and the <algorithm> include go away. A test should check that every listed name dispatches, that IsCommand rejects a bogus name, and that RunCommand throws UsageError for one.